Several function definitions in the file-writing code have their wrapped parameter lines indented a few columns past the opening parenthesis, so they no longer line up with the first parameter. The same misalignment shows up in the matching declarations and in related output and mailbox code. The wrapped parameters should align with the opening parenthesis again, so the code reads consistently and a formatting check stays quiet. Nothing about behaviour should change.

In this file, the continuation lines of WriteNamed, both WriteNewFileAt overloads and WriteNewFile sit three columns to the right of where the first parameter starts. Their header declarations are off by the same amount. The style everywhere else aligns wrapped parameters under the first one after the parenthesis, probably as the formatter expects. So I shift those lines left to match. This is purely whitespace: signatures, default arguments such as TemporaryKind::UnnamedWhereSupported, and bodies all stay as they are.

I could leave this file alone and fix only the code I am touching elsewhere, but the mismatch is the same kind in each place. Fixing it together keeps declarations and definitions matching visually. The other files need the same treatment. The OutputTree::CreateFile declarations and definitions and SaveNewFile are too far right. The mailbox functions such as MboxFiles::Append, AppendQuoted and MaildirTree::Save are one column short, so they move right instead. Because no behaviour changes, no new test is needed. A clean build and, if the project has one, a formatter check run over these files would confirm nothing else is out of line.